Tests that build a fresh app with their own campaign files can pick up quest data left from an earlier test in the same process. The campaign's dialogs are read once and then kept, so a later test sees stale quests. Each test should start clean, with its campaign's dialogs read anew.

The fixture's setup already tries to isolate each test. It clears the user data subfolder, calls reset_startup_caches_for_tests, and writes its own properties.xml and levels/campaign.xml. CampaignManager, though, keeps its quests in a process-wide campaign_quests() holder. It probably fills that holder only on first use, so the next manager in the same process reuses whatever an earlier test loaded and never reads the new dialogs file. Widening reset_startup_caches_for_tests to cover this would tie the startup helpers to the campaign code. I would rather add a detail::forget_campaign_quests_for_tests hook in the CampaignManager file that assigns a default CampaignQuests{}.

The fixture then calls that hook right after the other reset and includes shell/CampaignManager.h. Because the call comes before the files are written, the first manager built in a test reads that test's own files. A test should have two fixtures, or one fixture run twice, with different dialogs, and should check that the second sees only its own quests. I still need to check that nothing outside the tests keeps a reference into the old holder.